Filling a large alarm list view is slow. Every row's numeric columns resolve the input's instance parameter to a driver type, device and slot. That resolve walks instance records, device descriptions and complex instance specs, and today it can only run on the thread that owns the documents. The wanted outcome is to do most of those resolves ahead of time on worker threads, from documents already loaded, so the list fills faster. Nothing may be loaded or logged off the owning thread, and the answers must match the current ones.

Today resolveDriverSlot follows a complex instance's chain through descriptions->get() and specs->get(). Those calls load a document when it is missing, and a loop in the chain writes a qCDebug line. Finding a param's slot also reads it from the DOM element stored in m_firstParam. Any of these is a problem on a worker thread. I want a second entry point that looks only at what is loaded. It should return three outcomes, not a bool: failed, resolved, or unknown. Unknown means "ask resolveDriverSlot on the documents' thread", for two cases: the answer needs a document that is not loaded, or the chain leads back to a pair it has already asked about. Returning unknown for a loop keeps the debug line on the owning thread. I don't want two copies of the chain walk. So I turn it into a template, resolveChain, that takes a documents policy: one policy gets (loads) documents, the other only finds loaded ones and flags unknown. An empty name should still give null, the same as get() does.

Inside the description document, m_firstParam has to keep each param's slot as an int read at load time. Then the lookup never touches the DOM. The tests should check three things. Before anything is loaded, every case comes back unknown except an unknown instance, which fails. After resolveDriverSlot has run, the loaded-only resolve gives a fixed answer for each case. Cycles, self references and descriptions that cannot be loaded stay unknown.